The startup banner always says "press Ctrl-C to stop the station." When the station runs interactively with its console on a terminal, the way to end it from the console is Alt-X. The banner should say so in that case, so operators know how to shut down cleanly. It should keep the Ctrl-C hint when headless, when a channel uses standard output, or when output is not a terminal.

Right now the banner prints the version and station directory, then a fixed line with the port and device counts and "press Ctrl-C to stop the station." It writes to stderr when a stdio channel owns standard output, and to stdout otherwise. The Ctrl-C hint is only half true. When the console is interactive on a terminal, Alt-X is the shutdown key from the console, so telling operators to press Ctrl-C there is misleading.

I will work out an on_terminal flag and pick the hint text from it. The flag is true only when options.headless is false, options.stdio_channel is 0, and isatty(STDOUT_FILENO) holds. Every other case keeps the existing Ctrl-C text. Those cases are headless runs, runs where a channel takes over stdout, and runs where stdout is piped or redirected. In all of them no interactive console is likely to be taking keys. I should check that the console code really binds Alt-X to shutdown only under these same conditions, and that isatty and STDOUT_FILENO are in scope here, probably through unistd.h. A test should pin down that a headless or piped run still prints the Ctrl-C line.